When the web app makes a request through the AJAX proxy, the browser's Referer header is forwarded to the remote server. That header carries the local server's address and the page path. It should stay local, just like the session token, so the remote side never learns it.

Today the proxy forwards the method, the body and most headers from the incoming request. It already holds back the local session header and the internal __zeb_proxy marker. Referer probably passes straight through, because the proxy treats it like any custom header. So a GET made from a page served at localhost arrives upstream naming that local address. The right fix is to drop Referer in the same place the proxy already strips the session header and its marker. That is better than rewriting Referer to some neutral value, which would still tell the remote side something and would need a value chosen for it. Origin may deserve the same look, but I'll check how the filter handles it before extending anything.

In the existing forwarding test, I'll give the GET case a Referer pointing at the local webapp page. I'll assert that the remote side sees no Referer at all. X-Custom and Cookie must still arrive, so the filter stays narrow and does not strip other headers.